The taskbar buttons' failure logs always name Windows calls such as "CoCreateInstance failed" or "HrInit failed", even when the bar runs on a system tray, so the logs mislead on other desktops. Logs should say what actually failed. Separately, the settings button should not open its dialog inside the bar's own click handling.

Today `TaskbarButtons::setup` writes plain `qDebug` lines that hard-code the Windows thumbnail-toolbar call names for the create, initialize and add-buttons steps. When the bar is the tray-based one, a missing system tray gets reported as a COM failure. The bar knows what it is built on, so I want it to word the message. The base class will name the Windows calls by default, and the tray bar will override that. A private `logFailure` helper keeps the three call sites the same and sends the text through the project's logging category instead of bare `qDebug`.

The settings click still emits `settingsRequested()` at once. The dialog can restyle the window, which rebuilds the bar while we are still inside the bar's click, so I am posting it with a 0 ms timer like the flag toggles, and I am updating the header comment to match. `scheduleSetup` now uses named child timers that go away with the window. Tests should pin the deferred settings emit (no signal until the event loop runs) and the wording of the tray failure messages.